Every screen-cast picture is copied out of the PipeWire stream's buffer as soon as it arrives. That includes pictures nobody ever reads, and each one is a full-monitor copy. The wasted copying should stop. The reader should get the newest picture straight from the stream's buffer, and the buffer should go back to the compositor as soon as the reader is finished with it.

Today the stream's process callback finds the newest buffer and passes it to Copy. Copy writes it into a Picture, swapping red and blue with CopyRow for the RGB-ordered formats, and the buffer is queued back at once. Three Pictures rotate between the writing side, the hand-over slot and the reader, and TakeNewest swaps the ready one into the caller's. So every frame costs a full-monitor copy whether or not it is grabbed. I want the stream to keep two pw_buffers under the loop's lock instead: `ready`, the newest picture, and `reading`, the one the reader holds. Every other buffer goes back immediately. If `ready` was never read when a newer one arrives, it goes back too.

Acquire moves `ready` into `reading`, or reads `reading` again if nothing newer came, and returns a View. Release ends the hold; the buffer goes back to the compositor when a later Acquire replaces it with a newer one. The View has to carry swapRedBlue, and the grabber does the swap into its own vector, releasing right after. The grabber also gets EndGrab, which its destructor and every grab call first. The danger is a renegotiation freeing a buffer mid-read. A remove_buffer handler has to clear both pointers, taking a read lock before it drops `reading`. Tests should pin down several things. Acquire returns false before the first picture. A repeated Acquire returns the same picture. A stale `ready` gets requeued. Swapped output is correct BGR with zeroed padding.